Today a web page can do more to its own window than it should: it can hide it, retitle it, unminimize it or destroy it. With automation turned on, the web inspector is also enabled. The page-facing window API should shrink to what pages need, and the inspector should stay off.

The bridge script builds a frozen currentWindow object whose entries call invoke with 'shell:window.' plus the op name. It currently includes hide, unminimize, destroy and a setTitle that sends a title payload. I want to drop all four from the object. Window visibility, title and teardown should stay with the host app, and the page should not control them. Removing the entries from the bridge is not enough on its own, because page code can call invoke directly. So I also drop the hide op from the GTK shell's TESSARON_WINDOW_OP list. Whether the unminimize, destroy and set_title commands can still be reached from the page through dispatch still needs a look. In create_window, developer extras now stay disabled instead of following impl.options.automation.

The page-window test used setTitle and then read the GTK title back, so it has to change. The new version hides the toplevel from the native side. The page then calls show followed by isMaximized, which should still return false, and the test asserts that the widget is visible again. That checks that the page's window functions still act on the page's own window.